The API emulator is missing several endpoints that clients expect. They need to be able to list events (the audit log), list orders, list SEO entries, and upload media files. Without these, integration tests against the emulator cannot cover those flows. The list endpoints should page results the same way the existing ones do. Separately, idempotency-key replay detection currently keeps the whole request body inside its stored fingerprint. Large request bodies, such as media uploads, make every cached entry as large as the upload.

Routing goes through the kRoutes table. Each entry gives a method, a path, a required scope, a flag, and a handler that takes a Call. I want four new entries: GET /api/v1/events under read_audit_log, GET /api/v1/orders under read_orders, GET /api/v1/seo under read_seo, and POST /api/v1/media-files under write_media. I'll keep the handlers in a separate activity module, wrapped in small lambdas that pass c.st and c.req. That keeps this file about dispatch and stops it growing with more resource logic. Those handlers need the same paging as the rest of the API. The page helper sits in an anonymous namespace here, so I'll expose a thin pageOf wrapper in the header. It documents the limit default of 50, the cap of 250, and the after cursor, so the new modules don't copy the paging logic.

The idempotency fingerprint is currently built from the method, path, query, and the raw req.body. Media uploads can be large, so each cache entry would hold a full copy of the upload. I'll replace the body with sha256Hex(req.body). Equal bodies still compare equal, and the stored string no longer grows with the body. I'm assuming sha256Hex is reachable from this file; I still need to check where it lives and include it if needed.

Tests should check that each new route is guarded by its scope and that the list endpoints honour limit and after. They should also confirm that reusing an idempotency key with a different body still returns 422 idempotency_key_reused, while an identical replay still hits the cache.